When the softphone is already in a connected call and a second incoming call arrives, the existing call should stay exactly as it is. The connected status text, the active session and the far-end connection must not change, and the ring should not start for the newcomer. Right now nothing checks this, so an extra call could replace or disturb a live conversation without anyone noticing. This path needs coverage with a real second caller.

The existing tests drive one call at a time. A peer client places a call to 1001 through the provider, the phone shows "IncomingBea", clicking Picture6 answers and the label turns "CONNECTED", and Picture8 hangs up. Nothing exercises a second INVITE arriving while phone->state.objSession already holds a connected session. That is exactly where a handler could overwrite objSession, restart the ring timer or change lblMsg. I want a scripted second caller, and the test's sipp-driven peer class fits. I can start it with the uac_incoming.xml scenario as alice calling 1001, which gives a real independent UAC, unlike a second session from the same peer client. It also means including SippPeer.h in this test file.

The test should pin down four things after the second call has had time to land: the label still begins with "CONNECTED ", objSession is the same pointer captured before, the ring is inactive, and the first outgoing session still reports RTCSS_CONNECTED. There is no UI event to wait on for "nothing happened", so a fixed wait is the honest choice. I use three seconds and accept the extra runtime. Finally, hanging up with Picture8 must move the original session to RTCSS_DISCONNECTED. That shows the phone still controls the first call rather than some replacement. Whether the phone rejects or ignores the second INVITE is left open here, and the sipp scenario probably needs a look to make sure it tolerates either outcome.